The desktop program has no way to open a loan data file that is named on the command line, for example when a file manager's "Open with" starts it. The main window also does not support File | Open and Save As through real file dialogs. A person should be able to launch the program with a loan file and see that loan in the amortization form. Files saved through Save As should come back whole through Open. After a file is loaded, the form's entries should show what was read.

Today MainWindow only builds its state, ui, clock, the window model and an unavailable schedule runner. It does not hand the model a common dialog or the open amortization form's model. As a result, the file commands in MainWindowModel have no chooser to ask and no form to fill. My plan is for MainWindow to own a QtFontChooser, a QtFileChooser and a CDialog built over them. It will return that dialog from CommonDialog() and return the open AmortForm's model from AmortModel(), or null when no form is open. Because dialog_ takes fonts_ and files_ by reference, those two members have to be declared before it. The header order handles that.

Any command, Open included, can change the entries underneath the form. So RefreshCommands should also refresh an open AmortForm, rather than leaving that to each command by hand. OpenFileAtStart delegates to model_.OpenFileAtStart and then refreshes. main queues the call with a zero-delay timer so it runs once the event loop and window are up. The test should save a typed loan through Qt's Save As dialog, reopen it, and compare the LoanFileEntries. That comparison needs operator== on the struct.